When the window is smaller than the view's designed minimum size, the content gets squeezed instead of scrolling. The scroll area should keep the view at least at its designed minimum and at least at what its own layout needs, and scroll once the window is smaller than that. Without this, views inside screen-fitted windows become cramped or clipped on small screens.

Right now ScreenFittedWindow forces the designed minimum onto the view with setMinimumSize, expanding whatever minimum the view already had, and then hands the view to m_scroll. Once a fixed minimum is set on the widget, it overrides what the view's own layout reports. The scroll area then seems to size its content from that explicit minimum, or from a size that ignores the layout's real needs. So when the layout needs more room than design.minimum, the view is squeezed rather than scrolled. Setting a larger fixed minimum on the view would only move the problem, because the view's layout needs change with its contents.

I plan to leave the view's own minimum alone and wrap the view in a small private container with a zero-margin QVBoxLayout. The container's minimumSizeHint returns the largest of the view's minimumSize, its minimumSizeHint and the designed minimum. The scroll area gets that combined figure and scrolls below it, and the view still grows into any extra space. The window's own limits from windowSizeLimits stay as they are. A test should make the view's layout demand more than design.minimum, shrink the window, and check that the view's size never drops below either bound and that scrolling is possible. It should also check that a view whose layout needs less than design.minimum still holds the designed minimum.